The encoder processes that turn rendered frames into videos behave badly at the edges of a run. Ctrl-C from Python does not cut a long wait on a busy encoder. Each encoder in a teardown gets its own full wait limit. Work that `timeout` moves into another process group is not counted and not ended. An encoder that stops early but exits 0 can replace a good earlier video with a partial one. Leftover temporaries from killed runs pile up. A missing video gets no notice to the caller. All of this should be fixed and covered by tests.

Today an encoder's progress is measured by the CPU time of its own process group and by its output file growing. Ending it means SIGTERM to that group, then SIGKILL after kSignalGrace. kWaitLimit applies to each single wait, so a teardown over several encoders can take that limit once per encoder. A command like `timeout 600 sh -c ...` breaks this in two ways, because `timeout` puts its child in a new group. While that child burns CPU after the input closes, the encoder looks stalled. When the encoder is ended, the child survives. I want to count every process descended from the encoder's shell by parent, whatever group it is in, and signal all of their groups. To tell a reused process id apart I compare start times from /proc/<pid>/stat. Looking only at the process group, which the current code suggests, is exactly what fails here.

The caller's interruption has to reach the waits. A frame write or the final wait that is still going kInterruptGrace after the interrupt is ended, and that video is not published. The grace matters: an encoder that would finish right away should still publish rather than lose a good file. The caller asked for the stop, so the log says "the run was interrupted while the encoder worked" and no run notice is raised. For the wait limit, I share one deadline across a whole teardown instead of restarting it per encoder. Then two busy encoders are both ended when that single limit passes.

An encoder dropped before the last frame still holds part of the run, even if it exits 0. Its output should be settled the way a failed run's is. It is kept only where no file existed, and never renamed over an earlier video. The log states how many frames it holds, for example 3 of 17. Deciding "dropped" only from a failed write is not enough. An encoder can close its input while frames it never read sit in the pipe, and then every write succeeded. So closing the input must also check for unread bytes left behind, probably with FIONREAD.

Temporaries named from the target plus a pid, left by a process that is no longer alive, should be removed when an output starts, with a log line naming the file and the pid. A temporary that belongs to a live process, or to a different target, is left alone. Snapshot export gets the same cleanup. Any video not written at the end of a run that rendered becomes a run notice naming the file and the cause: status 127 with command not found, another exit status, or no frame taken.

Most of the new logic lives in the process code and its header comment. The tests need /proc helpers that treat zombies as not running, and a trivial interrupt callback that always reports true.

The tests should pin the following:
- For a busy encoder that reads nothing, one busy after its input closed, and `cat`, an interrupt returns well under 5 s. The earlier file survives only when the video is not published, the process group is gone, and no notice appears.
- Two encoders under a 1.5 s limit finish together in under 2.8 s, both terminated, with "the limit is 1.5 s" in the log.
For the `head -c 3000` case, the exact log wording and the start of the notice are checked both with and without an earlier file.
- The notice texts for each cause are checked exactly, and a written video raises none.
- Dead-pid temporaries are removed while live or foreign ones stay.
- An encoder running under `timeout` that stays busy 2.5 s still publishes. An idle one has its inner process ended.
- With `dd`, reading 2 of 4 frames marks the encoder dropped and reading all 4 does not.